Some source files no longer follow the project's formatting rules. Lines run past the column limit, include lists are out of order, and brace placement differs from one file to the next. This makes reviews noisy, because any edit near these spots drags unrelated reformatting into the change. Reformat the affected code, including the search panel, so it matches the agreed style, with no change in behaviour.

In the search panel, one statement runs past the line limit and two are wrapped where the formatter would not wrap them. In runSearch, the searchScope call carries its five arguments on one long continuation line. The make_unique of DocumentScan wrapping planDocumentScan is a single overlong line. In showProgress, the setText call splits its arguments where the formatter would not. Elsewhere the picture is the same: CatalogWindow's constructor signature is overlong, and its handler table packs two pairs per row. MainFrame has unsorted Qt and project includes and an "}" followed by "else" on the next line. A few test helpers are one-liners that exceed the column limit.

I will let the formatter produce the layout instead of hand-wrapping, so the result stays stable on the next run. Hand-aligned columns such as the paired handler table get undone by the tool anyway, so one entry per line is the honest form. All of this is whitespace, line breaks and include order, except one place: the long stylesheet literal in the toolbar has to be split into adjacent string literals. I need to check that the split keeps the space before "spacing" so the concatenated style text is unchanged. The include moves are within their own groups, so they do not alter dependencies. No test is needed beyond the existing suite building and passing unchanged, which confirms that nothing semantic moved.